Several parts of the database connection layer misbehave around the host program. A worker thread and the screen share one connection, so their statements queue behind each other. When the host has a transaction open, our error screen can roll it back as if it were ours. Once the server drops the session, every later statement fails until the program restarts. Adopting a new host handle sends statements to the old one, which the host may already have freed. Wanted: workers get their own connection to the same server and user, the host's transaction is left alone, and the layer recovers after a lost session.

Today `Database` documents that its mutex serialises all use of the handle so that a worker and the screen can share it. That works, but the two block each other. There is also no record of who began the open transaction. `inTransaction()` only reports that one is open, so `desfazTransacaoAbortada` in the error screen rolls back any aborted transaction, including the host's. `adopt()` calls `close()` whenever the handle changes. For an adopted handle that goes through deallocating our prepared statements on a connection the host may have freed. A lost session stays lost: the test only expects `isConnectionLost()`.

For workers I prefer a sibling connection to a better shared lock. The new object is built from this one's parameters, including the password and the `afterConnect` steps, and it returns a `unique_ptr`. The mutex then only guards against a stray second user. When I build the conninfo, each value is quoted so that no value can add a keyword of its own. For transactions I track `m_ownTransaction`, set only by `startTransaction()`, and expose `ownsTransaction()`. The error screen rolls back only when the transaction is ours and the connection is not broken. `db::Transaction` uses a savepoint when someone else's transaction is open.

To reconnect, I check `PQstatus` before each statement through `usableHandle()`. A handle the host owns gets `PQreset`, since I must not replace it. Our own handle is finished and opened again. The failed statement is not repeated, and the prepared statements and the ownership flag are cleared. If the reopen throws because the server is still down, `m_reconectar` remembers that the next statement should try `open()` again. An `afterConnect` failure inside `open()` calls `close()`, which clears that flag, so I keep the flag's value around the call. `adopt()` of a different handle now just forgets the old adopted one. `releaseHandle()` keeps deallocating our statements, and its comment should say so. `close()` and `open()` reset both flags.

Tests should cover several things. A `Transaction` inside the host's transaction must be a savepoint whose commit, throw and rollback leave the host's transaction open. The mutex must stay held until the `Transaction` object is destroyed. A sibling connection must be opened from a password-authenticated adopted handle. Statements after `pg_terminate_backend` must succeed again.